Our whole-file reads and atomic writes go wrong on files that are not ordinary. Reading a named pipe hangs the program, reading a device never ends, and any file is read whole regardless of size. A write can replace a pipe or device, and a process killed mid-write leaves temporary files next to the target for ever. Reads should refuse anything that is not a regular file, and anything over a fixed size. Writes should refuse non-regular targets, keep the owner and permissions, and leave nothing behind. Provide a way to clear the leftovers that earlier runs already created.

Today `readIfExists` asks `QFile` whether the path exists, rejects only a folder through `QFileInfo::isDir`, then opens the file and calls `readAll`. Opening a FIFO waits for a writer, a character device can feed `readAll` without end, and nothing limits the size. `writeAtomically` follows a link through `QFileInfo::symLinkTarget` and rejects a folder or a file that is not writable. It then writes through a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, copies the permissions, flushes, calls `fsync` only for `Sync::Now`, and renames with `std::rename`. A pipe or device as the target is not refused. A SIGKILL between open and rename leaves the suffixed file in the user's folder, and nothing ever removes it. The folder is never synced after the rename.

For reading, I plan to drop Qt and use plain descriptors. First I `stat` the path, so a missing file (ENOENT or ENOTDIR) still gives `nullopt`, a non-regular file gets a reason that names its kind, and an oversize file is refused before it is opened. Then I open with O_NONBLOCK and O_NOCTTY and check again with `fstat`, because the name may have changed in between. I read with a buffer capped at `kMaxSize + 1`, so a file that grows during the read is caught as too large rather than read without limit. The limit belongs in the header as `kMaxSize`, 1 MiB. The settings tool has its own copy of the same limit and its own stat, open and read code. That can go once it relies on this reader, so its removal goes with this change.

For writing, I resolve a link fully with `realpath` and report a dangling link in its own words. After that I `lstat` the real target, require it to be regular, and test writability with `faccessat(AT_EACCESS)`. I open the folder once and work relative to it with `openat`, `linkat` and `renameat`. The temporary file is O_TMPFILE where the file system supports that, so a kill leaves nothing behind. Where it does not (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to a named file with a fixed prefix and random letters, created with O_EXCL. Before the rename, an unnamed file needs a name. `linkat` with AT_EMPTY_PATH needs a capability ordinary users lack, so I retry through `/proc/self/fd`.

Leftover named files need a sweep that does not delete a file another live process is still writing. Each write therefore holds `flock` on its temporary file. The sweep only removes prefixed regular files owned by the effective user that it can lock without blocking. It opens each one with O_NOFOLLOW and compares device and inode with the earlier `fstatat`, so it removes the file it checked. Every write sweeps its own folder first, and `removeStaleTemporaries` exposes the same sweep for a folder.

I also drop `Sync`: every write now reaches the disk with `fsync`, then the folder is synced after the rename. A failure of that last sync is ignored, because the content is already on the disk. Any caller that passes `Sync::Later` still needs a look and an update. When root writes a user's file, `fchown` keeps the old owner, and permissions come from the old mode, or 0644 for a new file.

Tests should pin down several things. Reading a FIFO fails at once without hanging. A file over `kMaxSize` is refused. A missing file, or a path through a non-folder, gives `nullopt`. A link to a missing target reports that the target is missing, and writing through a valid link replaces the linked file and keeps its mode. A FIFO target is refused and stays in place. A writer device that fails halfway leaves the old content and no prefixed file. The sweep removes an unlocked prefixed file and keeps one that another descriptor holds locked.